The view test that checks the main window's layout passes even when bringing up the game's main window quietly reports a warning or program error through the platform. A clean startup should be part of what that test guarantees, so that regressions in wiring the shell show up there.

Right now MainWindowShowsItsControlsWhereTheModelSays only checks that the main window is visible and the right size, and that its controls sit where the model puts them. Anything the game sends to the platform while starting up, such as a warning or a program error, goes into platform.messages and nobody looks at it. The shell wiring now also calls wireOptions, and there is a new FormWindow with a menu bar above its client area. Both could plausibly misfire at startup without breaking any geometry check.

The cheapest guard is to assert at the top of that test that platform.messages is empty, before the window is looked at. I'd rather do that than add a separate test, because this fixture already builds the game and view the normal way. While I'm in the file, I'll put the QMimeData include back into alphabetical order.